The test KilledWriterLeavesWholeTransactionsOnly can kill its writer child before that child has stored a single keyword. On a slow or busy machine, some rounds then check nothing. Every round should kill a writer that has already committed at least one whole keyword, so that each round really tests that a killed writer leaves only whole transactions.

Today the forked child writes its "ready" byte to the pipe before it enters the upsertKeyword loop. The parent polls for that byte for up to 10 s, sleeps a random pauseMicroseconds, and then sends SIGKILL. That byte only means the store was opened and the aliases were built. If the first upsertKeyword is slow, for example under load or with a cold file cache, the kill can land before any transaction commits. That round is then vacuous. I am moving the signal to after the first upsertKeyword returns, at i == 0, so it is sent exactly once and only after a whole keyword is stored.

The child now does real database work before it signals, so 10 s may be too tight. I am raising the poll timeout to 60 s, and the failure message becomes "writer stored nothing". The random pause still comes after the signal, so the kill still falls somewhere in a later write. The test should pin down that each round kills a writer that has stored at least one keyword, and that no partial transaction survives.